End of Month can't preview its listing reports. It builds a report request (template, title, description, SQL, values), but nothing turns that request into a shown report. The listing should open the report query and the options query, show the template, and always close the queries afterwards. Failures should reach the caller so End of Month can show them under its own heading.

Today the only shared entry point is RunReport. It runs caller-supplied steps, closes ReportQuery, ReportTwoQuery and OptionsQuery through a local lambda, and turns any std::exception into a warning under the given heading. Every listing, like the TransBy test case, repeats the same steps: set ReportTitle and ReportDesc, open ReportQuery with the SQL and values, open OptionsQuery, call ShowReport. End of Month needs exactly that, but it wants the error itself, not a warning swallowed inside RunReport. So I'll add a listing method on TReport that does those steps and lets DbError or ReportError propagate. A scope guard closes the queries either way.

I'll move the closing lambda into a static private helper so RunReport and the new method share it. The End of Month wiring passes the template's base name, since ShowReport adds the path itself. The TransBy test case can use the new method. A test should check that the listing shows its title and rows, and that the queries are closed after success, after a bad SQL, and after a missing template.